Two things in the invoice editor are wrong today. First, while a position row is being typed, the footer (net sum, profit and the other totals) still shows the old stored sums. It only catches up once the row is saved, so the user cannot see what the change will do. The footer should follow the row as it is typed. Second, the address block taken into a document has an empty line between the street and the postcode/city line. It should be a plain block without that blank line.

The invoice road test builds an invoice with three articles. It edits a quantity cell to "2", triggers Positionspeichern1, and only then looks at the numbers: the line amount 124,00 in the last grid column, and later the PDF text with 292,50 €, the VAT line and 339,30 €. Nothing checks the footer while the row is still pending. That is why nobody notices that the footer texts (sVK, sGewinn and the others) show the stored sums the whole time the user types. They are data-bound texts, so they only change when the stored record changes.

The fix belongs in the editor. It should watch the positions source for record and state changes. While the positions dataset is in Edit or Insert, it fills the footer from sums that include the pending row, in the field's display format. When the row is saved or dropped, it goes back to the bound values. If computing the pending sums fails, the stored sums stay in view rather than anything half-computed. I want this to be reactive rather than recomputed only in the save handler, because the point is to see the effect before saving.

In this test I pin that down directly. After typing "2", pressing Tab commits the cell into the record without posting it. I assert that positions() is still in DataSetState::Edit, so the check really covers the unsaved case. Then the footer must already read 292,50 for sVK and 153,50 for sGewinn. The 292,50 is the same net total the saved invoice and the PDF end up with, which confirms the pending calculation matches the stored one.

The address block changes too. The chooser and the new-document path should no longer put an empty line between the street and the postcode line. So the stored anschrift here becomes "Eva Muster\rAm Markt 1\r34117 Kassel", with single carriage returns. The address chooser and new-for-address tests need the same update. While I am at it, I rewrap the PDF expectation list; the expected strings themselves stay the same.